The save-dialog test can fail on a busy machine. The dialog keeps a file it has selected in its list, such as "bez.htm" partway through typing "bez-programu", unless the name field has the focus. A retry that only retypes therefore never gets the name taken. The test should give the field its focus before each retry, as a person would by clicking into it, so the typed name wins and the test stops being flaky.

The test helper `leaveField` does two things before pressing Tab. It makes the field's window the active one, because the offscreen platform activates no window by itself, and it sets the focus with `Qt::MouseFocusReason`. The retry loop in `typeUntilTaken` only selects all and types again. It never gives the field focus, so if a busy machine activated the window late, or the dialog's own selection left focus elsewhere, the dialog keeps the list selection and the loop runs until it fails.

I'll move the activate-and-focus step into its own helper, `focusField`, so that `leaveField` and the retry loop do the same click-into-the-field step rather than copying the two calls. `leaveField` keeps its behaviour and only calls the helper before its Tab. The retry loop calls the helper each time round, since focus can be lost again between tries. The test to rely on is the save dialog taking "bez-programu" even when a matching file exists in the folder.